When an instance command gets several bad arguments, the error can name any of them, not the first one in parameter order. The argument it names can differ by compiler or build. For example, `create_instance` with no arguments may blame `loader` rather than `name`. Errors should always name the first failing argument in parameter order, so clients and tests see a stable message.

The instance command handlers call `a.req<string>(...)` and `a.opt<...>(...)` directly inside the argument list of the store call. `create_instance` reads `name`, `mcVersion` and `loader` that way. `rename_instance`, `set_instance_memory`, `open_instance_folder` and `set_instance_icon` do the same with `id` plus a second argument. C++ does not fix the order in which a call's arguments are evaluated. So when more than one argument is missing or has the wrong type, whichever read throws first decides the "invalid args `key` for command `cmd`:" message, and that read is unspecified. I could try to make the dispatcher validate a declared schema up front. That is a much bigger change, though. Hoisting each read into a local, one statement per read and in parameter order, fixes it where it happens. Only the reads before the last one need hoisting, because a read left inside the call can only fail once the earlier ones have succeeded.

The how-to comment in the dispatch header shows the inline `rename_instance` pattern. I'll update it so new commands follow the same rule, and add a comment above the register function. A dispatch test should cover the cases: `{}` for `create_instance` names `name`, a bad `loader` with a missing `mcVersion` names `mcVersion`, and for each of the other id-first commands an `id` error wins over a bad second argument, including `set_instance_icon` with a valid id and a bad `path`. Other areas' register functions probably have the same pattern and need a look.